When memory runs out, or the log's file can't be read, the view's own error handling can fail. Building the "what was left undone" message, or standing in for an unknown exception, allocates memory. So the failure can escape instead of becoming a notice. Also, if loading new text fails partway, the view can be left with a caret, scroll position and scroll bars that belong to the old text. Failures should always end up as a notice or be dropped quietly, and after a failed load the view should still be consistent and usable.

Right now `guarded` takes the undone message as a `const QString&`. Most callers pass a `QStringLiteral`, which costs nothing. But `copySelection` builds its message with `QStringLiteral("nothing was %1.").arg(verb)`, and that allocates before the try block in `guarded` is even entered. If memory is tight, that throw escapes the handler meant to catch it. The `catch (...)` branch also has a problem: it constructs a `std::runtime_error("unknown failure")` to hand to `report`. That constructor allocates, and it runs inside a catch handler but outside `report`'s own try, so it can throw straight out of an event handler.

I want nothing that allocates to be built before or around the try blocks. The undone text becomes a `const char*` literal and is turned into a `QLatin1String` only inside `report`'s try, where a failure just drops the notice. `report` takes a `const std::exception*`, so the unknown case passes `nullptr` and no exception object is created. It then says "Failure" rather than going through `KvErr::describe`. I considered keeping a `QString` parameter and only moving the `.arg()` inside, but a plain pointer makes the rule impossible to break by accident at any call site.

`copySelection` no longer needs a free-form verb. A `bool cut` picks between two fixed literals for the guarded message. For the over-limit notice, it picks between two `QStringLiteral`s fed to the existing `.arg()` chain. That notice still allocates outside any guard, as before. The header declarations of `guarded`, `report` and `copySelection` change to match. The `paintEvent` catch and every `guarded` call in the key, mouse, double-click and input-method handlers switch to bare literals. `cut` and `copy` pass `true` and `false`.

`setText` is not guarded at all, and its order is the second problem. It clears the store, appends the new text, and only then resets `m_caret`, `m_anchor`, `m_goalColumn`, `m_topLine` and `m_leftColumn`. If `m_store->append` throws, the store is empty or holds only part of the text while the view still points into the old text. So I reset the view state right after `clear()`, while it is known to be valid for an empty store. I also ask for a deferred scroll bar update with `scheduleScrollBars`, restart the blink and request a repaint. Only then do I append, followed by an immediate `updateScrollBars()`. If the append fails, the view already matches an empty or partial store. A caret at 0 is valid for either, and the scheduled update will size the scroll bars to whatever the store ended up holding. If it succeeds, the bars are right at once.

On edge cases: a `paintEvent` failure still reports only once, through `m_paintFailed`. A null failure must never be dereferenced, which the conditional in `report` handles. The `cut` path still reports "copied but not cut" only after a successful copy. The append exception itself still goes to `setText`'s caller, so whoever calls it probably needs a look to confirm it copes. I leave that as it is.

A test should make the store's append throw and check that after `setText` the caret, anchor and top line are 0 and painting doesn't crash. It should also make the clipboard or a guarded action throw a non-std exception and check that a single notice beginning "Failure: " arrives with the matching undone text. Copying over the limit should still produce the "Not copied" and "Not cut" notices with the byte count.